The voucher print command has tests for dates set by a click or by a double-clicked section. It has nothing for the other ways an operator types a date. Those are typing the full date with its dashes after tabbing in, typing over a Shift+End or drag selection, Shift+Tab back into the day, and digits after a refused one. A mismatch in any of these between the picker, the printed sheet and the log row would go unnoticed. I want proof that, for these entries, the voucher prints and logs exactly the date the picker shows.

The print tests in this file cover the clicked-place and double-clicked-section gestures. A shared list of date entries now comes from the gestures header, DateEntries. Each entry gives the date held, where the mouse is pressed and released, the keys as PressKeys reads them, the expected date and the beeps heard. The entry and query startup tests run every one of these entries. For printing, I only need a representative handful that show typed separators, selections, a back-tab and a refused digit. I pick five by name rather than by index, so reordering or adding entries won't silently change what's tested. A name might be renamed or dropped. To catch that, I collect the names found and finally expect that list to equal the wanted list, which also checks their order.

For each chosen entry I open the window fresh, enter the date through EnterDate, and stop if it failed fatally. The picker must hold entry.after. Then I fill and print. The last log row's 日期 must be entry.after in yyyyMMdd. The year, month and day labels must show the yyyy, MM and dd parts, and each part must also be among the drawn texts. Beeps are already checked by ExpectEntered in the entry tests, so here I don't repeat them. The print outcome is what matters. The new PrintTo for QDate will make date mismatches readable.